The comment on getImageFromURLString is hard to read. Its first sentence runs into a second clause that the semicolon cuts off awkwardly. I want the same behaviour described in cleaner sentences, so readers of this header can quickly see how the function treats successful, non-image and failed answers.

At present the comment on getImageFromURLString says four things. The image is fetched in the background with a 60 s time-out. The view is held until the answer arrives. On the main queue the function sets whatever image it can make from the answer, whatever the status, so an answer that is no image clears the view. A failed transfer is printed and leaves the current image alone. The facts are right, but the sentence bends over a semicolon, and "on the main queue, whatever the status" reads like a loose fragment.

I am only rewording, so the declaration and the function's behaviour stay as they are. I am keeping every fact: the 60 s time-out, holding the view, setting the image on the main queue regardless of status, clearing the view on a non-image answer, and printing a failed transfer while leaving the image alone. It matters that this contrast with loadFrom survives, because loadFrom's comment says a non-image answer is logged and leaves the image alone. Since no code changes, no test is needed.